The welcome window and the port dialog's reason and stable-name labels still get their object names from hand-typed strings, so tests reach them by literal text. Every one of these controls should be named and found through the shared control catalogue, the same way other dialogs are. A typo should not silently break a lookup.

Today this table maps each Control to its Qt object name. The port dialog's list, OK and Cancel entries are already here, but the dialog still sets "ReasonLabel" and "StableNameLabel" by hand. StationSetupWindow names itself and its call-sign edit, buttons and state notes with string literals too. The tests look them up with findChild and the same strings, so the widget and the test only agree because someone typed the same text twice. I am adding PortDialogReason and PortDialogStableName, plus a welcome-window group: window, call edit, use-call, choose-port, close, and the call and port state notes. The strings stay exactly as they are, so behaviour and any external lookups are unchanged. The enum has to grow in the same order to match kControlNames, and kControlCount probably needs checking against the new total.

The reason label is a catch. It is only created when a reason is given, and a named control that sometimes does not exist makes lookups unreliable. So the label should always exist and simply be hidden when the reason is empty. The "LaterNote" label has no test or lookup need, so it becomes a plain unnamed label and does not get a catalogue entry. Tests should switch to findControl and qtObjectName, and they should still find the reason text and the stable name.